The remote link check asks about one address at a time, so a page with many outside links takes far too long. Some verdicts are also wrong or missing. A link that goes through a redirect setting a session cookie is reported missing, because the cookie is not sent on. A server whose reply head never ends is not turned into a clear verdict. An http link that redirects to https must still have its certificate checked. I want a few links checked at once, kept in list order, and a stop that starts no new rows. Every case above should get the right verdict.

Today a run walks the rows strictly one after another. The existing test shows it: with a silent first row, an 800 ms timeout and a stop, row 0 ends as "nie ma takiego pliku" and row 1 stays "nie zweryfikowano". Each silent or slow server therefore costs the whole timeout before the next row is even asked. With hundreds of links that adds up, and the window's settings-driven timeout probably makes it longer still. The fix I want is a small fixed number of requests under way at once, exposed as `RemoteLinkCheck::Overlap` so tests and the benchmark can size themselves by it. A pool per host or unbounded parallelism would be harder to stop cleanly and harder on the sites being checked. New rows are taken strictly in list order as places free up.

The stop semantics need restating for several rows in flight. After `stop()`, the rows already under way end as missing, no further row starts, and `finished` fires once. Afterwards both `running()` and `busy()` are false. While rows wait for a place they keep "nie zweryfikowano", and rows in flight show "weryfikowanie ...". The rewritten test fills every place with `/silent` rows and waits until the server has seen exactly `Overlap` requests. It then checks that the next row has not started, stops, and checks the request count again. That pins down that nothing slips through after the stop. I raise the timeout in that test to 3000 ms, because with 800 ms the silent rows could time out and free a place before the assertions run. That would make the "next row waits" check flaky.

The cookie case comes from sites that answer with a 302 plus `Set-Cookie` and then refuse the target without it. The scripted server's `/login` sets `s=1; Path=/` and redirects to `/member`. `/member` answers 403 unless the request head contains `Cookie: s=1`. So the checker has to keep cookies received during a redirect chain and send them on the following hops. I would scope them to one row's chain rather than the whole run, so one link's session cannot colour another's verdict. I'll check whether the current request code has any jar at all.

A head that never ends is a separate risk. `/hugehead` writes a status line and an 80 KiB header line with no terminator. The checker must cap how much head it buffers and call the row missing once the cap is exceeded. It should not wait for the timeout or keep reading forever. The cap has to sit well below that 80 KiB. `/big` already covers an endless body after a complete head, and that one must stay found.

For https, the existing test checks a self-signed server directly: missing untrusted, found once the CA is put into `setSslConfiguration`. I add a plain scripted server whose `/away` redirects to that https address through the new `redirectTarget` field. The verdict for the redirected row must match the direct one in both cases. That means a redirect across schemes builds its TLS connection from the same configuration and still verifies. It must not fall back to a default or to no verification.

Beyond the test file, the window probably needs to render rows as several finish close together. Caching the two verdict icons instead of redrawing per row seems worth doing. The bench should run our check with overlap against curl over several rounds and print medians. The test's `ScriptedHttpServer` comment gets updated to list the new paths. I also add the `/login` and `/hugehead` rows to the table test, so a normal run covers them alongside the old answers.